Reading an uninstall record that has an unclosed quote followed by many lines slows to a crawl, because each new line re-checks the whole growing entry. Such damaged records should be read in time proportional to their length, while the unfinished entry is still dropped.

Today `ReadFieldLine` builds `entry` line by line. On every pass through the loop it calls `HasOpenQuote(entry)` on the entire accumulated text, and it calls it once more after the loop. When a quote is never closed, the entry takes in every following line until a header or the end of input. The cost therefore grows with the square of the line count. A damaged or hostile record with a very long tail makes parsing impractically slow.

I want to keep the open state as a running flag. I compute it once for the first line, then flip it each time an appended line on its own has an open quote. This is correct only if `HasOpenQuote` is effectively a parity test on quote characters and `kLineBreak` holds no quote. I probably should confirm both before relying on the XOR. The loop still stops at a header or the end of input. An entry that is still open is still discarded, and a closed one still goes through `SplitRecordFields` unchanged. The test should put an unclosed quote in the last section, follow it with a couple of hundred thousand lines that each look like valid fields, and expect `conditionalDeletes` to stay empty. That pins both the dropping behaviour and the single scan of each line.